The web view keeps no record of the pages it has shown. There is no back, forward or reload, and there is no way to show a page from a string with a base URL. Apps that wrap it need these: a browser screen with back, forward and reload buttons, and pages built in memory whose links should still resolve. Such screens also want a view above the page that scrolls with it. Wanted: a bounded back/forward history of finished pages, reload in place, loadHTMLString, and a header view. The delegate should be asked before each of these loads, with the matching navigation type.

Today `navigate(request, navigationType)` asks the delegate and interrupts any running load. It then sets `request_` and starts a connection. `connectionDidFinishLoading` shows the document and reports the finish. After that the request is just overwritten by the next one, so nothing remembers where the user has been. Layout, drawing and hit testing all treat the document as starting at y 0 less `scrollY_`. The scroll limit in `scrollBy` is `contentHeight_` minus the bounds height, which leaves no room for anything above the page.

For history, I want an entry to count only once its page has loaded. A load that the delegate refuses, or one that fails or is interrupted, must leave the current place alone. Recording the entry when `navigate` starts would get this wrong, so I add a `pendingIndex_` that names the entry the load will replace, with -1 meaning a new entry. `commit` runs when the load finishes. If the pending index is inside the history, it replaces that entry and moves `historyIndex_` there. Otherwise it cuts off everything after `historyIndex_`, appends the new page and drops the oldest entry past `kMaxHistory`. `interrupt` and `connectionDidFailWithError` reset `pendingIndex_` to -1. That reset is why `navigate` must set the index after calling `interrupt`, not before. `navigate` gains the extra parameter, and `loadRequest` passes -1.

Going back or forward is then just loading entry `index` with the back/forward type. Reload reuses the current index, so neither adds an entry. If a load is still running, reload aims at `pendingIndex_` instead, so that page lands where it was headed. The index has to be read before `navigate` runs, because the `interrupt` inside `navigate` clears it. When there is no request yet, `reload` does nothing. `goBack` and `goForward` check `canGoBack` and `canGoForward` first.

`loadHTMLString` has no connection. It builds a request for the base URL, or "about:blank" when the base URL is empty, and offers it to the delegate as "other". It then reports start, shows the document and commits at once, so the delegate sees start and finish together. If the entry kept only the URL, going back to it would fetch the base URL, which is wrong. So each entry carries an `isHTML` flag and the text itself, and going back or reloading shows the stored text again through the same path with the right navigation type.

For the header, I position it at (0, -scrollY_) so it scrolls with the page, and every page coordinate moves down by `headerHeight()`. Layout and drawing use a `top` offset of header height less scroll. Touches subtract that same offset, and the scroll limit adds the header height. Setting a new header removes the old one only if it is still our subview, retains the new one and clamps the scroll to the new limit. `documentFrame` reports where the page sits. `scalesPageToFit` is stored but changes nothing, since pages always lay out to the view's width. A video page sets `yt.width`/`yt.height`; with no player there is nothing to size, so I return "" for that script. That also keeps it from reaching the logged "unknown script" path.

Tests should check a number of things. Back and reload do nothing before the first page. A page that is still loading does not yet count. Back and forward produce "should", "start" and "finish" with the back/forward type and the right titles. Reload uses the reload type, fetches again and keeps the forward entry. A new page after going back drops the forward entries. A back refused by the delegate leaves the place unchanged. For `loadHTMLString`, the page shows synchronously, links resolve against the base URL, an empty base becomes about:blank, and going back re-shows the stored text without a fetch.